Each of the program's end-to-end test files copies the same main function. That main reads the path of the program under test from the command line into its own g_program global and prints the usage message when the path is missing. The copies have already drifted: one calls InitGoogleMock and the others call InitGoogleTest. The argument handling should live in one shared place, so every test binary finds the program under test the same way.

Right now this Wayland test file, the signal/exit test file and the X11 display test file each declare a file-local std::string g_program and define their own main. That main initialises googletest, insists on exactly one leftover argument, prints "usage: … [googletest options] PROGRAM" and returns 2 otherwise, stores argv[1], and then runs all tests. The only difference between the copies is that the X11 file calls InitGoogleMock. I want each file to ask a shared accessor, testedProgram(), declared in program/testing/tested_program.h, for the path. The single main probably moves next to it. I'm not making g_program extern, because that would keep a mutable global and still leave a main in every file.

In this file the change is small. ProgramRun gets emplaced with testedProgram(), and <iostream> goes away because nothing here prints any more. The X11 file also compares the path with ends_with("-simple"), so testedProgram() must return something that supports that, such as a std::string or a const reference to one. The shared main has to call InitGoogleMock, because InitGoogleMock also initialises googletest, so the mock-using binary keeps working. It also has to keep the usage check and exit status 2. The build definitions still need a look: every test binary must link the shared source and stop expecting a main of its own.